Parallel conversion wants a worker's window to jump straight to any output stretch. The first stretch reaches back before frame 0, which the window cannot do today. Such reads must give the same silence a fresh window gives, whatever the window held before. Opening a worker's window should also not load frames it is about to discard.

Today input_window_hold requires 0 <= first, and it returns at once when the window is silent. So a window that has run past the data ignores the jump. When the conversion's chunks become single output blocks that may start inside a segment, a worker's first chunk reaches a few frames before the data. It needs those frames to read as silence, the way they do before the first load. Also, open_input_wav seeks to the data and loads the first half, and a worker only throws that away. I'll move the header parsing and checking into a shared open_unloaded. open_input_wav keeps its seek and initial load on top of it, and a new entry point, open_input_for_hold, stops after the open. That is better than adding a flag to open_input_wav.

In input_window_hold I'll test for an open file instead of silent, and clear silent; a later load past the data sets it again. The hold still has to fill silence for slots before 0; I need to check how it computes its read range there. The documented bounds become first < last <= first + 2 halves with 0 < last. The test should cover 8/16-bit and mono/stereo. It reads a far frame first so the window holds other data, then holds from -7. It checks that the negative indices read zero and the later ones match the decoded bytes.